Meeting files are written straight to disk through free functions, and fault injection goes through a global switch. That makes it hard to give each meeting, or each test, its own disk with its own simulated faults. Each meeting should write all its files through a disk it is given. Tests then get isolated fault control, and the running program passes its own disk.

Today AssembleaInCorso is built from just the messages and the decimal separator. Whatever writes its files reaches the disk on its own. Elsewhere, ScriviFileSicuro and CompletaPassoInterrotto are called as free functions. In tests, faults come from the static ProvaGuasti::Imposta, which is global state shared across every meeting. I want the constructor to take a Disco& and keep it, so every file of the meeting goes through it. A DiscoDiLavoro() accessor lets helpers that write files beside the meeting reach the same disk. A global swap would keep the shared state, so I'm passing the disk explicitly instead.

Every construction site has to pass a disk: the benchmark, Corsa, resume, verbale rewriting, and the tests. This helper checks that a meeting reads back from disk and compares it with DifferenzaDa. It only needs a plain Disco, because it injects no faults. Fixtures that do inject faults now own a ProvaGuasti and a Disco bound to it. The disk-full test should confirm that an instance-level fault still leaves everything as it was.